The framework object that every codec and output module receives is called a "decoder", but it does not decode anything. It opens and reads the input, chooses the codec, handles seeking, reports errors and holds stream properties. The real decoding happens in the codec instances and the MPEG core. Module code like the WAVE codec, which keeps a `decoder_` member, reads as if it wrapped a second decoder. I want this object renamed everywhere to say what it is, with no change in behaviour, so module authors are not misled.

The WAVE codec holds a reference named `decoder_` of type `Decoder`, taken in its constructor and passed in by the module's `create` lambda. Every use asks for input services and nothing else. It gets the total size from `inputSize`, the read offset from `inputBytePosition`, whole blocks from `readInput` while parsing the RIFF header and the fmt chunk, and a partial read from `readInputSome` when filling PCM. The shared implementation confirms this. `openInput`, `chooseCodec`, `closeInput`, the seek family and `byteFraction` all live on that class. The MPEG codec also uses it for `setStreamInteger`, and the file output uses it for `reportError`.

So the name is the problem, not the behaviour. Inside a codec, "decoder" should mean the thing turning bytes into samples. Here it means the per-session control object that owns the input and the codec choice. The confusion gets worse next to `mpeg::MpegDecoder` and the layer III class, which really do decode. I want the class, its header and every member that refers to it to carry a control-block name. In the WAVE codec the member becomes `control_` and the constructor parameter becomes `control`.

I could leave a type alias from the old name to the new one so modules keep compiling. I'd rather not. An alias leaves two names for one thing, and the confusing one would linger in module code indefinitely. The set of modules is small and in-tree: the WAVE codec, the MPEG codec with its `FrameworkInput` adapter, and the file output. I'm also renaming the layer III decoder class so that "layer decoder" stops echoing the old framework name. Renaming everything at once keeps the vocabulary consistent.

The rename touches several places that must all agree. The header include changes in every module. The `CodecModule::create` callback signature must take the new type, and each module's lambda has to match it or the registration will not compile. The implementation file moves with the class. Any output module `create` hook probably needs the same parameter change, and I'll check the output module interface for that. Every `decoder_` member must be caught, including the one in `FrameworkInput` that forwards `read` to `readInput`.

Since this is meant to be purely mechanical, the risk is an accidental edit in logic while retyping call sites. In the WAVE codec that logic is delicate. It skips bytes when the position is still before `dataOffset_`, skips to the next frame boundary when the offset into the data is misaligned, and clamps the read to `dataEnd_` when it is known. It also trims `want` to whole frames and returns `kEndOfStream` when nothing is left. A partial frame at the very end is not played. In `parseHeader`, `kLastHeaderByte` still bounds how far the chunk walk may go. I'll keep every expression identical apart from the receiver name.

Tests should need only the rename, with their assertions unchanged. For the WAVE codec, it is worth confirming that the existing cases still cover the key behaviours. Those are a seek into the header landing output on the first frame, a seek into the middle of a frame being realigned, and a file whose data chunk ends mid-frame yielding only whole frames. If any test constructs codecs directly with a stub framework object, it has to be updated to the new type. A clean build with no remaining references to the old header or class name is the other thing to pin down.